The run's folder object can only write files. Deleting the route and train text files and reading them back still go through bare paths, so part of a run's file work bypasses the folder it was given. One folder object should own writing and removing the run's files.

Today the fuzz harness builds a `scenario::FolderSink` over its temporary folder and hands it to `memorizza_percorso`. It discards the result, because a file fault is an acceptable answer there and the fuzzer only looks for crashes. Elsewhere, `Form_Load` deletes leftover text files with `remove_text_file` on a joined path. The report pass calls `memorizza_dati` with the working folder's path. Neither goes through the sink. I am turning the sink into a folder type in its own header that can both replace and remove named files. Every place that constructs one has to switch to it, this harness included.

Here the edit is mechanical. The harness includes the new header and constructs the folder from `folder` as before. `platform/file_system.h` stays, since the harness's file setup probably still needs it. Nothing about what the fuzzer exercises should change. The check is that the fuzz target still builds and runs. The behaviour of replacing and removing files belongs to the folder type's own tests.